When a batch of renames runs with a write-ahead journal, every old and new name is copied twice: once into a buffer laid out in run order so the rename loop reads memory sequentially, and once more into the journal being written. The journal already holds those same names side by side in run order. The wanted outcome is that a journaled batch keeps the sequential reading with only the one copy, while a batch without a journal keeps its packed layout. Renames must land exactly as before, including when writing the journal fails.

Today renameEntries reorders `keptAt` into run order and then packs every kept pair's `from` and `to` into one `text` string, reserved to the exact size. It rebuilds `kept` as views into that string, so the rename loop walks memory in the order it goes. After that, when the plan has more than one step and `fs.journal()` gives a journal, a `JournalWriter` is built in a scope local to the `if`. It receives every moving pair through `add`, gets its `bytes()` written, and is then thrown away. For every journaled batch the names are laid out twice, in the same order.

The journal is the better home. It already holds the moving names in kept order, since `add` is called in index order, and its writer's buffer can outlive the write if the writer lives outside the `if`. I plan to have `add` return the offset where `from` starts in its output. Its fields come as from, then to, then temp, and I am relying on `field` ending each one with a single NUL; `add`'s comment will say so and this needs a check. After `bytes()` has been called and written, I repoint each moving `kept[i]` at that buffer: `from` at the offset, `to` at the offset plus the `from` length plus one. `bytes()` is not const and may finish the output, so the views must be taken after that call and nothing may touch the writer afterwards. The writer goes into a `std::optional` declared before the `if` so its storage lasts through the loop. I keep `text` only for the branch with no journal, where it is packed as before, minus the reserve pass. `kept` now starts as plain copies of `pairs[k]` in run order.

I could have kept the separate `text` buffer and just fed the journal from it. That still leaves two copies of every name. I could also build the journal from the `text` layout, but the journal format puts NULs, temps and id fields between names, so it can't be shared that way.

Some edge cases. Entries that are refused, or whose `from` equals `to`, are never added to the journal, so their offset stays `npos` and their views still point at the caller's `pairs`. That is fine as long as nothing reads them in a hot path, but they are no longer sequential. If `journal->write` fails, `journal` becomes null but `batch` still exists, so the views into its bytes stay valid and the batch still runs. A batch of one step takes the `text` path.

Tests should pin down several cases. A journaled batch of several renames with names of differing lengths must land exactly, which catches an off-by-one around the NUL. A batch should mix moving entries with refused and no-op ones. A batch where the journal write fails must still rename correctly. A single-step batch needs a test too. The journal bytes themselves should come out unchanged. Other callers of `JournalWriter::add` probably ignore the new return value, but they still need a look.